A new user's first start writes a default Qt kit into the configuration that often does not exist on their machine. Running windeployqt then goes wrong, even when the installer's Qt folder holds a kit that fits the chosen program. When the configured kit is missing, the window should deploy with the newest kit that fits the program. It should say so at the top of the output, show that kit as checked in the 设置 menu, and leave the user's configured choice unsaved and untouched. A present kit that does not fit should fail with a message naming a kit that fits.

As I understand it, the window runs the windeployqt of whatever Qt folder `setQtDir` was given. Probably it does so whether or not that folder exists. The kit list in the 设置 menu already comes from the kit places, and there is already a check that a program fits a kit, which produces the "does not fit" failures. What is missing is a step between choosing a program and running: work out which kit is actually in use. Without it, the default path written on first start leads straight to a failure, even though a suitable kit sits in the installer's folder.

The rule I want is narrow. If the configured folder exists, it stays in use even when a newer kit fits, because the user picked it. If it is missing, the window takes the newest kit that fits the program and writes one line first: "Using X: the configured Y does not exist." Nothing is written to the kit store, so `toolPath()` still reports the configured folder. The fallback is for this run and this program only. Saving it would quietly overwrite a choice the user may want back once they install that kit. If the configured kit is present but does not fit, for example Qt 6 for a Qt 5 program, I do not switch silently. Run fails as before, and the message also names a kit that fits, with the menu path to pick it.

The menu should reflect the kit in use. Before a program is chosen and with the configured kit missing, nothing is checked. Once a program is chosen, the fallback kit is checked. The `reserve_temp` button's tooltip should show the tool that actually starts, so the test can see which kit ran without relying on the tool's output.

There are several edge cases. "Newest" must compare versions numerically: 5.15.8 has to beat 5.9.9, which a string comparison gets wrong. Both a Qt 5 MSVC kit and a Qt 6 kit are present and must be passed over for a MinGW Qt 5 program. A 32-bit program that nothing fits should keep the existing failure line about needing a 32-bit Qt 5 kit and not invent a fallback.

For the test I lay out four kits under a scratch Qt folder as the installer does, each with a copied fake windeployqt and a core DLL fixture of the right kind. The test uses a store that only records saves, so it can assert that nothing was saved. Checking the menu needs care: the offscreen platform cannot pop a menu up, so I emit `aboutToShow` myself. I then read the checked entry among the kit actions, which start after the first three actions and end at the next separator. That layout is an assumption I need to confirm against how the menu is built. Folder placeholders in the expected text are expanded to native paths so the assertions hold on Windows.

One table covers the four cases: a missing configured kit with a fallback, a present kit kept although a newer one fits, no fit at all, and a misfit that names the kit that fits. Each row asserts the checked entry before and after choosing, the start and end of the pane, the tool that started when the row names one, an empty save list, and an unchanged `toolPath()`. Beyond the test, MainWindow needs the kit resolution, the menu update, the header line and the extended misfit message. A deployment test with the real kits should also cover the first-start path.